When a registered Lua function reads a table nested inside its arguments, its errors drop the readers' documented wording. Instead of "parameter 2 of table 3 is not a number" a script sees "parameter 2 of output1 is not a number", and a bad row count turns into "output1 has 4 entries, expected 2". The wording changes depending on where the table sits, so anyone matching on the documented texts gets different messages for nested tables. The wanted result is that the readers always raise their documented text, and the nested table's place ("output1", "element 9 of table 1") appears in front of it.

Today every reader in this file builds its error text around the table. When the table has a place below an argument, the local helper named() says so: it asks daxLuaPlaceOf and checks that the path has keys. Then requireTable and daxLuaCheckTable switch to a second wording that starts with daxLuaTableName. The element and field readers (daxLuaGetTableInt, daxLuaGetTableString, fieldIntOnTop, fieldNumberOnTop, fieldStringOnTop, missingField) go further. They always put daxLuaTableName in the slot where the header documents "table %d". So one failure has two or three wordings, and none of the nested ones is the text the header promises.

The cause is that two separate facts share one slot: the stack position the reader knows, and the human place of the table. I want to keep them apart. The reader's own words stay exactly as documented, "table %d" included, and the place goes in front as the error's subject. The files around this one already move to that shape. There requireTableOnTop raises a plain "table expected" under a DaxErrorSubject naming the field, and image errors put "image name,var" in front of fixed words. Doing the same here makes all of them read alike: "output1: parameter 2 of table 3 is not a number".

I add daxLuaTablePlace, which takes over named()'s test. It returns "" for an argument or a table of unknown place and daxLuaTableName otherwise. Each raise site then opens a DaxErrorSubject with it just before raising. An empty subject has to leave the message bare, because for an argument "table 1" already says everything. I still need to confirm that DaxErrorSubject really adds no prefix or separator when given "". I keep the subject scoped tightly around the raise, inside the checkedTopInt callbacks too. That way the prefix only applies to this error and does not leak into other errors raised while the reader runs. The DaxLuaValueScope stays where it is, so line reporting does not change.

daxLuaCheckTable needs its own care. The snprintf into a 64-byte buffer was only there so one message could hold three kinds of expectation. I replace it with a single fits condition and three raises, each with a literal format. The bounds must mean the same as before. When min < max, len must lie in [min, max]. When max < min, only len >= min is needed. When the two are equal, len must equal min. The texts are "expected %d-%d", "expected at least %d" and "expected %d", all after "table row %d has %d entries". The clamp of the raw length to INT_MAX stays as it is.

Beyond this file, the header comment on the readers and the "where a value lies" section must describe the place in front of the reader's own text, and daxLuaTablePlace needs a declaration there. Probably some callers or tests still match the old "X is not a table" or "parameter N of output1" wording, and they need a look. daxLuaTableName keeps its current behaviour, since requireTableOnTop still uses it for element subjects.

A test should pin down three things. For a table passed directly as an argument, the error is the bare documented text, such as "parameter 2 of table 1 is not a number" or "table expected at 1". For a nested table, the same text comes with the place in front, such as "output1: parameter 2 of table 3 is not a number" or "output1: missing required parameter x of table 3". Each of the three daxLuaCheckTable bound forms should be checked at and just past its limits, for both an argument and a nested row, and the reported source line should stay that of the value's field.